In modern check mode, each row only learns whether the friend's home page links back and a few facts about that page. Anything else the modern read of the page could tell us is lost once the backlink verdict has been given. I want modern mode to run an extra per-row check over that same page, reusing what was already read instead of starting over. Classic mode should behave exactly as it does now.

Right now rowProbes builds two probes from one shared ProbeSetting: PageProbe, which fetches the friend's link and asks the mode to judge the backlink, and BaiduRowProbe. PageProbe keeps the anchor and verdict from the BackLinkJudgement, and its modernRead is dropped when the fetch callback returns. A probe that wants more out of the modern page therefore has to fetch and parse it again, or it has nothing to work from.

My plan is to add a shared ModernPageReads store to ProbeSetting, created once in rowProbes with make_shared. When judged.modernRead is set, PageProbe keeps it under row.row. For that I capture the whole row in the fetch lambda and not only the link. The new probe comes from pageExtrasProbe in its own header. It gets the pool, client, site and the same store, and it is pushed only when mode.modern(), between PageProbe and BaiduRowProbe, so the classic probe list does not change. Holding the store through a shared_ptr keeps it alive as long as any probe holds it, and each probe can copy the setting the way it already does. The pool is also gaining a fetch overload that takes a maxBodyBytes limit. That is probably what the extras probe uses for any extra files it reads, but I still need to check.

Ordering is the edge case. The extras probe must not assume PageProbe has already stored a read for its row: the fetch may have failed, or the judgement may have no modernRead. It has to handle a missing entry without trouble. Tests should confirm that a modern-mode row stores the read and the extras probe sees it, that classic mode gets exactly two probes, and that a row with no stored read still finishes.